Identifier lookups in the interpreter's expression evaluator are slow. Every use of a name does the full scope resolution again, even in hot loops where the answer rarely changes. Repeated evaluation of the same code should reuse earlier resolutions and stay correct whenever names are shadowed or redeclared.

Today the per-Code cache header exposes only two per-token tables, Cache_GroupEnds and Cache_StatementEnds. Both are reached through a function call into the cache module, and the Cache struct itself is private to that file. I want a third per-token table that remembers how the identifier at each token was last resolved, for use by Ev_ResolveId. I also want the evaluator's fast path to read it without an out-of-line call on every identifier. So I am publishing the layout as CodeCache in the header and keeping the private Cache struct identical. A static_assert on size and on the offset of resolveHints ties the two together. I could have made Cache public outright, but the header comment describes only the inline view, and the entries type stays private.

Cache_ResolveHints reuses JumpTable, so it returns null when the table cannot be made, the same as the other two. FreeCache must also release the new array. A remembered hint can go stale when a program-level name is later declared as a local, which is probably what the ID_EVER_LOCAL flag on IdPayload guards against. Tests should check that a hinted identifier still resolves correctly after shadowing, and that freeing a Code releases all three tables.